When a safe replace of a file is stopped partway, it leaves a temporary file beside the target, named ".<name>.IMIxxxxxx". Today the next replace of that file only reports these leftovers and keeps them, so they pile up next to the user's files and have to be cleaned up by hand. The next replace should remove leftovers of the same file that provably belong to a stopped replace and report which ones it removed. A temporary file that another writer is still holding must stay. Temporary files belonging to other files must not be touched.

Right now a replace looks for temporary files of earlier replaces of the same path and names them in `r.leftovers` without deleting them. The existing test plants one such file (`mine`) and two that belong to other files: `.other.jpg.IMIzz99zz`, and one whose base is the cut long name but whose suffix is too short to match. It expects all three to still read "partial" afterwards. The files are kept because the replace has no way to tell a dead leftover from the live temporary file of another writer that is writing the same path right now. Deleting that file would pull it out from under the writer.

Temporary files are now held from creation until they are renamed or removed, even after the descriptor is closed, because flushing threads close it. The stray-removal path reports whether a name was removed, is in use, or could not be removed. So the replace can go through its matching leftovers and try to remove each one. A removed leftover goes into a new `removedLeftovers` list. One that is in use is left in place and is not named in either list. I keep `leftovers` for the ones that fail to be removed, so the caller still hears about them. Deciding by age or by the pid in the name would be guesswork. The absence of a hold is actual proof that nobody is using the file.

The test has to pin down several things. The stopped replace's file is gone and listed only in `removedLeftovers`, and `leftovers` is empty. A file made through `CreateTempFile` beside the same path, with its descriptor closed, still exists and is not named. The two files of other names still read "partial". The temporary names keep their shape, and the new content lands. Cleanup changes with it: only the other files are unlinked, and the held file is released through `RemoveTemp`, so its hold goes away with it.